Drawing with the GL device is slow on the software GL. Every time the same shader is applied again, the device re-sets all of its state. Any state change ends the rasterizer's batch of quads and forces a flush. Repeating an identical shader should cost nothing, and the textures drawn must still be the right ones.

Right now applyShader sets up everything on each call: the blend mode, the combine mode, both texture units and the texCoordScale_ values. On a software GL each of those calls ends the current quad batch. A scene that reapplies one shader across many draws therefore flushes constantly. I want the device to remember what it last applied and return early when the new request matches, while still clearing shaderDirty_. The simpler route would be comparing the StaticTexture pointers or currentShader_. That is not enough, because a texture can be destroyed and a new one created at the same address. So the record holds the GL texture name together with allocWidth and allocHeight, which feed the coordinate scale.

The record has to be invalid whenever it could be stale. It is reset at the start of render. It is invalidated before the GL calls and set only after they all finish, so an exception partway through leaves it unknown. GLStaticTexture::destroy must also reset it, since deleting a bound texture unbinds it and GL may reuse the name. The test should draw with one texture, destroy it, create another in the same frame with the same modes, and check that the new colour appears.